RemoveSemicolons is declared in the item-edits header only so that a test can call it. The tests should check, through CheckSavedItem, that every ";" is dropped from the saved name. That way the helper can stop being public API and tests depend only on real behaviour.

Right now the item-edits header declares RemoveSemicolons, and a test calls it directly on three inputs. Those are a run of semicolons mixed with letters, nothing but semicolons, and a string with a NUL and a 0xFF byte around a semicolon. The function exists to keep ";" out of index-file fields. What matters is that the name CheckSavedItem stores has none, not that a helper does the stripping. Other internal helpers are also losing their exported declarations, so I want the header to carry only what callers use. The function body and its declaration both go.

I keep the same three cases and run each one through CheckSavedItem. The current item has a URL set, and the edits hold an empty URL, the case's name, interval "5" and an empty field spec. I then compare edits.name with the expected text. The NUL/0xFF case must stay, so the test pins down that stripping is byte-exact and does not stop at NUL. I should check that the "" URL and the "5" interval get through CheckSavedItem without changing the name.